The shell tests restate every user-facing message by hand. Status texts, error-box wording, the waiting texts and the menu layout are all copied into each test file as literal strings, and the same sentence often appears in several files. When the wording of a message changes in the product, every test that copied it has to be found and edited, and a missed copy fails for no real reason. I want the tests to check messages against one shared source of truth. Test coverage should stay exactly the same, and the only thing that changes is where the expected text comes from.

Right now the job-and-merge test file keeps its own copies of the product's messages. It has local constants for the success text, the not-mergeable text, the merge waiting text and the "please choose a file first" box line. Everywhere else the expected sentences are written inline: the merge cases, the reporter's code-to-text table for 200 through 212, the failed-start box line, and the no-space check in the final-code test. The other shell test files do the same thing. The split refusal tests copy the validation messages, the creation test copies the menu items and the start text, and the Qt window tests copy the waiting texts.

This is duplication, not a bug in behaviour, and it has one cost. The tests describe the wording a second time, so they can drift away from the product. The message box line is also assembled by hand as "showMessage Error Exclamation " plus the text, and that encodes the caption and icon in several places.

I could gather the literals into one test-only header. That still keeps a second copy of every message, and the risk of drift would remain. I would rather have the tests use the named message constants the shell itself presumably exposes: successText, notMergeableText, mergingText, noFileText, partMissingText, infoMissingText, badPartNameText, noSpaceText and the rest. The Qt tests already compare against successText, which suggests those names exist. For the box line I'll use one helper, errorBoxLine, so the "showMessage" format with its caption and icon lives in one place. The same applies to the creation test, which should compare against menuTexts and check its size with std::size instead of a hand-built table. I still need to check that these names actually come through the test support header. Each file also drops its direct include of shell/command_ids.h, so I need to confirm that IDC_START_MERGE, IDC_STATUS and the other IDs still resolve through shell_test_support.h or shell.h.

A few details need care. MergeCase and Outcome store the expected text, and Outcome{0, nullptr} style entries mean the field is a pointer. The shared constants must convert to that type: a const char array works, and a std::string would not. The ReporterTest instance names depend only on the code, so nothing changes there. WorkerThatCannotStartLeavesTheFileChosen now goes through errorBoxLine(notStartedText), so that constant has to hold exactly the old "could not be started" sentence. The mergingText used in the setControlText check has to match the old waiting text.

There is a real tradeoff here. A test that compares the product's constant against itself no longer catches an accidental edit to the wording. That is acceptable for these tests, because their point is which message shows up, when, and where (a box or the status control), not the exact prose. If pinning the literal wording matters, a single dedicated test can do it in one place.

What the tests should still pin down stays the same. They check that the status text matches the code the worker reports, and that unknown codes (0, 199, 213, -1) show nothing. They check that a failed worker start leaves the chosen file and the status untouched. They check that the waiting text comes after the worker and reporter start in the log, and that after a job ends, a restart without a new file gives the no-file box. Once the edits are in, the whole suite should build and pass without any change in behaviour.